The inflater and deflater report results as plain ints, drawn from two separate sets of constants (one with an inflate prefix, one with a deflate prefix). Nothing stops a caller comparing an inflate result against a deflate constant, or against any stray integer, and the compiler cannot help. We want both codecs to return one shared, strongly typed result, and the inflate tests to follow along. When a test expectation fails, the message should name the result readably rather than leaving an unprintable value, so failures stay easy to diagnose.

The inflate code returns int from Inflate, InflateBlock and Run, as well as from the per-block helpers such as StoredBlock, FixedBlock and DynamicBlock. The values come from kInflateOk, kInflateBadData, kInflateBadBlock, kInflateAborted and kInflateNoMemory, while the deflater has its own kDeflateOk. The inflate test file mirrors this: the EdgeCase table holds an int result, and every expectation compares against the kInflate* names. The one place the deflater appears here, the sink-refusal test, compares Compress against kDeflateOk.

I am moving both codecs onto one scoped enum, CodecResult, with kOk, kBadData, kBadBlock, kAborted and kNoMemory. The library side retypes Inflate, InflateBlock and Run, and the deflater's Compress and CompressBlock get the same treatment. InflateBlock still maps kAborted to kBadData, because a block that overruns its fixed buffer is bad data and not a refusal by the caller. In this test file the work is mechanical: EdgeCase::result becomes CodecResult, each kInflate* constant becomes its CodecResult counterpart, and kDeflateOk becomes CodecResult::kOk. I considered keeping the int constants as aliases of the enum values, but that would leave the two prefixed families in place and lose the point of a single type.

A scoped enum does not stream into gtest output on its own. Without a printer, EXPECT_EQ would fall back to dumping raw bytes, and the damaged-stream check, which does `<< result`, needs an operator<< to compile at all. So the test includes a small shared header, codec_result_print.h, that supplies the printing. The deflate tests include it too, and it probably belongs next to the other test helpers. I still need to check that the header declares its function in the namespace where argument-dependent lookup will find it.

The damaged-stream test checks that the result falls between kOk and kBadBlock. Relational operators work on a scoped enum of the same type, so that check carries over as written. It relies on the enumerator order matching the old integer order, so when I define the enum I have to keep kOk and kBadBlock at those ends. The fuzzer uses kAborted as its lower bound instead, so kAborted must also sort at or below kOk. Where the enumerators sit in relation to each other is therefore part of the contract, not cosmetic.

Other callers still need a look: the archive readers and writers that call Inflate, InflateBlock, Compress or CompressBlock and store the result in an int. Those will stop compiling, which is the point, and each one has to be rewritten. Any place that returned or logged the raw integer also needs attention.

The tests should pin down the same behaviour as before under the new type. Every hand-made edge case must give its listed result at every input step, and the output must be checked when the result is kOk. Truncated streams must give kBadData, and a refusing sink must give kAborted. A history-less cabinet block must give kBadData. Damaged input must always land between kOk and kBadBlock.